Batch encoding into an array copies every token id more often than it needs to. Each thread's block is joined into one big vector, and then that vector is copied again into the Python array. For large batches this means extra peak memory and time. The ids should reach the returned array in a single pass.

Right now encode_batch_flat encodes each block into its own piece and joins the pieces into flat.ids. It then frees each piece after copying. After that, encode_batch_array_method calls make_array("H", ...), which wraps flat.ids in a memoryview and calls frombytes, so the ids are copied a second time. To drop the joined vector, FlatIds should keep the pieces and offer size() and copy_to(). The array side then needs a way to hand a writable buffer to a fill callback, and make_id_array does that. It builds a one-item 'H' array, repeats it n times, takes the buffer with PyBUF_WRITABLE, and checks that the length is n * sizeof(TokenId), since an item size other than two bytes is an internal failure.

The offsets stay as they are: make_array("Q") still copies them, because they are small. The test that compared offsets.back() with ids.size() has to join through copy_to instead, and it should still check per-text slices across thread counts. An empty batch gives n = 0, so I should make sure a zero repeat and its buffer behave. Any other user of flat.ids probably needs a look too.